The Win32 layer gives a private new file an access list that lets only its owner in, and when it replaces a file it hands the old file's access list on to the new one. The only check today reads the list back from the file system, and under Wine descriptors may not be kept, so that check proves little there. I want tests that pin down exactly what the layer asks the system to apply: for a private or plain new file, and for a replaced file with a protected list, an unprotected list, or another owner. They must hold wherever the suite runs.

At present `carry_access_rights` calls `GetSecurityInfo` and `SetSecurityInfo` on raw `HANDLE`s. A private new file gets its descriptor through the `SECURITY_ATTRIBUTES*` parameter of `shared::open_described`. `Win32Replace.NewFileCarriesOverAccessList` checks the result by reading the list back with `access_list_of`. That check relies on the file system keeping what it was given. Wine may keep no descriptor at all, so the test can say nothing about the flags asked for, about a deny entry, or about a replaced file with a different owner, which I cannot produce on disk anyway.

So I want to test what is asked of the system, not what the system keeps. I am routing the three calls involved (create with a descriptor, get security info, set the access list) through a `win32::security_calls` table, with the system's own versions as the default in `security()`. Tests swap the table through `os::win32::use_security_calls`, which returns the previous table. Skipping these tests under Wine would drop exactly the checks I need. Faking the whole file layer would be far more than these three calls call for. With the table in place, `open_described` no longer needs its `security` parameter, so I drop it along with the `using shared::open_described` line. The private create then goes through `create_with`.

The hooks are plain function pointers with no context, so the test keeps its state in one file-local `security_watch`. A `watching_security` object resets it, installs the watched calls, and restores the system's table when its scope ends. `watched_create` records the DACL text of each `CREATE_NEW` request, or "none" when no descriptor is passed, and hands every call on. `watched_set_list` records the handle, the flags and the list text, then hands the call on. `watched_get` passes every handle through except the one marked as the model. For that one it builds a descriptor from an SDDL string, so the test can choose the owner and whether the list is protected. The descriptor comes from `LocalAlloc`, and the layer wraps what `get` returns in `security_descriptor` with `local_memory_deleter`, so the freeing should match. I still want to confirm that owner and list point inside that one block.

Some details need care. An access list alone does not say whether it is protected, so `access_list_text` puts it into an unprotected holder descriptor to compare only the entries. Protection is checked separately through the `what` flags: `PROTECTED_DACL_SECURITY_INFORMATION` when the model's `D:P` list is protected, `UNPROTECTED_DACL_SECURITY_INFORMATION` when it inherits. The entries include a deny entry for guests ahead of the allow entry for the user, so dropping or reordering it shows up. For the other-owner case I give the model `BA` as owner: `carry_rights` must return false and set nothing. I install the watch only after `make_new_file` and `open_present`, so that setup creates are not recorded.

The expected text needs the running user's SID, which I take from the process token's `TokenUser` and convert to text. That way the private case can expect exactly `D:P(A;;FA;;;` followed by that user's SID, while a 0644 file expects "none" and so takes the folder's entries.

The tests should pin down that a private create asks for one protected allow entry for the owner and nothing else, while a plain create passes no descriptor. They should also check that carrying sets the list once, on the new handle, with the entries whole and the protection flag matching the model, and that a model with another owner leads to no set call at all.